Unregistering a USB client driver ID currently tries to delete the driver's client key under the ClientDrivers registry path. If the driver has stored its own configuration below that key, such as port subkeys, that configuration must survive unregistration, and the key must not be deleted along with it. A second unregister of the same ID should also fail with "not found". Only an ID that is genuinely registered should unregister successfully, and the driver's stored settings must be left intact.

Today UnRegisterClientDriverID builds the path from kClientDrivers plus the ID and checks KeyExists. If the key exists it calls RegDeleteKeyW, and the comment says only an otherwise empty key is removed. The problem is that the key itself is the only evidence of registration. A key that still has port subkeys stays in place, so a second unregister finds it again and succeeds when it should fail. Deleting the key is also the wrong thing to do, because that key holds the driver's own configuration tree. I want the key to stay and the registration state to be tracked somewhere else.

My plan is a process-wide map from ID to a registered flag, guarded by IndexLock, just like Index(). RegisterClientDriverID sets the entry to true, and unregistering sets it to false. An ID this process has never seen falls back to KeyExists, so a registry loaded from a file still counts as registered. When the ID is not registered, unregister keeps returning ERROR_FILE_NOT_FOUND. I take the lock only after the key work is done in register, which keeps the registry calls outside the lock. The test creates RegClient\Port0 under the client key and then unregisters. It should check three things: the first unregister succeeds, the second one fails, and Port0 can still be opened afterwards.